We have no coverage for a client that disappears abruptly with a TCP reset instead of an orderly close, especially in the middle of a length-prefixed frame. The server should end only that connection and report its removal exactly once. It should deliver no text from the half-received frame, and the other connected clients should keep receiving data. This must hold even when the application reacts to `ServiceError` by calling `CloseConnection` itself. The comment in the socket error handling should also say plainly how a reset is reported.

In `acceptConnections`, each socket's disconnect is wired to `endConnectionByPeer(index)`. The `errorOccurred` handler returns early for `QAbstractSocket::RemoteHostClosedError`; any other error goes on to look the index up in `connections`. Its comment says a close "(or reset)" ends the connection and that disconnected follows. That reads as if a reset might arrive as a different error. As I understand it, Qt reports a peer's reset exactly like an orderly close, with the descriptor already gone. So a reset should take the same quiet path, and I'll reword the comment to say that directly rather than change the logic.

The behaviour still needs pinning down, because the risky case is a reset arriving mid-frame. I want a test that opens a second, raw BSD socket next to an ordinary `RawPeer`. It waits for `ConnectionCount()` to reach 2, then sends a 4-byte length prefix announcing 16 bytes followed by only "half". It then sets `SO_LINGER` to on with zero timeout and closes, which forces a reset. The server gets a `ServiceError` handler that calls `CloseConnection(index)`. That covers the case where the application also tries to close the connection, so a double removal would show up.

The test should check several things. The reset connection is reported gone through the event helper, probably for index 2. `ConnectionCount()` drops to 1. `SendData` to index 0 still reaches the other peer. `removed()` is exactly 1. No text is emitted from the partial frame. I use `QTRY_COMPARE_WITH_TIMEOUT` for the asynchronous parts so timing doesn't make it flaky. If this exposes a real problem, such as a second removal or a stray text, I'll fix the server rather than loosen the test.